While a game runs, the frontend saves its NVRAM file again whenever the image has changed since the last save. Some games rewrite their NVRAM almost every frame. For those, the file is rewritten over and over during play, which means needless disk churn. The PGM game, for example, only considers its NVRAM worth saving after a minute of play since the last hand-off. The frontend should let each game decide when a save during play is due. A missing file should still be written early on, and leaving the game should still save whatever changed.

The test game's NVRAM keeps its frame count in the first eight bytes, so the image changes on every frame. The tracked adapter overrides `load_rom`, `get_nvram`, `set_nvram` and `nvram_changed`. `tracked_nvram_changed` compares the live image against `tg_last_nvram`, the copy last handed out or taken back. During play, "changed" is therefore always true, and the frontend has no finer signal than that. A game whose NVRAM ticks constantly gets its file rewritten at every check.

I want the decision about timing to belong to the game, not to a frontend-wide throttle. A fixed minimum interval in the frontend would be simpler. But it would impose one rule on every core, when the real rule is game-specific: the PGM game counts a minute of play, and other games may use something else entirely. So the adapter gets an optional hook that answers "is a write due now?". The frontend's periodic check should consult that hook when an adapter provides it, and probably fall back on `nvram_changed` otherwise. I still need to look at where the periodic save lives and at the adapter struct, which both need the new member. The save made on leaving the game should keep using "changed" alone. The existing leave test still expects the file to hold all 150 played frames, which a minute-based rule would otherwise block.

For the test adapter, I'll give the hook the PGM shape. If nothing has been handed out yet (`tg_last_nvram` has the wrong size), a write is due, so a missing file gets written at the first opportunity. Otherwise, I take the difference between the live frame count and the one in the last image. The write is due when that difference is at least 3600 and the image has changed. The subtraction is unsigned; the live count only grows after a hand-off, so the difference shouldn't wrap in this test.

Reading the frame count back out of the file is needed by the existing leave test and by the new one. That logic currently lives in a lambda inside the leave test, so I'll lift it into a free helper, `played_in_file`, that returns 0 when the file is absent or the wrong size. The leave test then calls the helper in both places it reads the file, with no change in behaviour.

The new test should pin down the cadence exactly. I'll run the game paused, drive it one frame at a time until 4000 frames have passed, and record the count each time the file's contents change. With the file checked every 120 frames, the first check finds no file and writes 120. The next write must wait until 3600 frames past that, which lands on 3720. Nothing else may be written before 4000. So the recorded list must be exactly 120 and 3720. That catches a frontend that ignores the hook, which would write every 120 frames, and one that fails to make the initial write for a missing file.

One edge needs care: what "last handed out" means after the frontend writes. `tracked_get_nvram` probably records the image into `tg_last_nvram`, which is what makes the 3600-frame window restart from 120. If it didn't, the second write would come at 3600 rather than 3720. The expected values depend on that, so it is worth checking when I run the test.